A PDFDocument records whether it is locked in two places: the `locked_` flag and whether it holds a document handle. Nothing forces the two to agree, so a document could claim to be unlocked with no handle, or the reverse. Locked state should come from one source only.

Right now PDFDocument has `handle_` and a separate `locked_` flag. The locked constructor sets `locked_` to true and leaves `handle_` empty. The unlocked constructor takes a handle and leaves `locked_` at its default of false. So the two constructors keep them in step, but only by convention. `isLocked()` reads the flag, while code that uses the handle probably assumes it is non-null whenever the flag is false. That is a redundant invariant that could drift.

I'll drop `locked_`, have `isLocked()` return `!handle_`, and note on the member that it is null exactly when the document is locked. The locked constructor then becomes empty. This depends on the unlocked path never receiving a null handle, and callers of that constructor still need a look to confirm it. A test should check that a user-password document reports locked with zero pages, and that an ordinary document reports unlocked.